The hover tip that opens over a calendar day is not DPI-aware. It draws in the 96-DPI icon-title font even when the calendar window sits on a high-DPI monitor, so its text comes out too small next to the calendar. The tip should use the calendar window's scale.

Today CScheduleWnd::ShowTip fills a TipContext with the clock, desktop, format, names, an empty font and dropShadow_. It then fills the font by calling GetIconTitleLogFont(font), which takes no DPI. The calendar now keeps its scale in layout_.metrics.scale, set from WindowDpi in OnCreate. So the tip is the one part that still ignores the monitor's scale.

My fix is to take that DpiScale once and pass it both to GetIconTitleLogFont as scale.dpi and into TipContext's new scale member. That way CTipWnd can also scale its own spacing, such as kCursorGap, which is given at 96 DPI. I use the calendar's scale rather than looking up the cursor's monitor, because the tip writes in the calendar's font. The TipContext initializer has to gain the trailing field in the right order. A test should check that at 144 DPI the tip's LOGFONT height matches the calendar's scaled icon-title font, not the 96-DPI one.